The sources follow no single layout. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies wrap onto a second line, trailing comments are padded unevenly, and stray double blank lines remain. Reviews of real changes fill up with whitespace noise, and each editor or formatter run pulls the files in a different direction. I want the whole project, tests included, in one agreed style and enforced by the formatter. Every function brace goes on its own line, short statements stay on one line, and behaviour stays exactly the same.

I'm starting from the assembly test fixture. `AssemblyTest` and `PartFileCheckTest` have helpers such as `SetUp`, `Place`, `Map`, `ExpectPoint`, `Rotation`, `WriteValid`, `WriteDamaged` and `PlaceFile`, plus the `TEST_F` bodies. All of them put the opening brace at the end of the signature. In `PathsThroughALinkOrDotDotAreEachRight`, each `for (const auto& path : paths)` has its single assertion on the next line. There is a double blank line before the `PartFileCheckTest` comment. The two trailing comments in the rotation case table are padded to a column that no rule produces. The same K&R braces and wrapped one-liners appear in the session and server implementations and in the feature tests, so the fixture is only one example of a project-wide drift.

The cause is that no layout rule is written down and enforced. I want the formatter to own it. Function definitions get their brace on a new line. Classes, structs, namespaces and control blocks keep the brace on the same line, as `class AssemblyTest : public TorvaneTest {` and `for (const auto& c : cases) {` already do. Short `if` and `for` bodies without braces join their header when the result fits the column limit. A trivial function such as `State()` collapses onto a single line. At most one blank line is kept. Trailing comments get a fixed gap and are aligned. Wrapping the opening brace of the rotation `Case` struct would be wrong, so that has to stay as it is.

I could hand-fix only the files I touch from now on. That would leave the tree mixed for a long time, and every later change would carry unrelated reformatting. Running the formatter over everything in one whitespace-only pass keeps the churn in one place. Nobody has to mix layout edits into real work afterwards.

A few spots need a careful look even though nothing is supposed to change in meaning. The one-line `for` loops in the path test stream `<< path` into `EXPECT_TRUE` and `EXPECT_THROW`. Joining them onto one line keeps the message attached to the same assertion. The long `EXPECT_THROW` in `AFileWhoseIdentityHoldsIsNotReadAgain` gets rewrapped with the call on its own line after the opening parenthesis. The macro arguments stay the same, so the exception type and the expression under test are unchanged. `if` statements with an init-statement are joined only when they fit, so the one in `SaveAs` is too long to join and should stay split. Loops with braced bodies also keep their braces. Within the formatted lines I only move whitespace, braces and line breaks. No token is added, dropped or reordered.

I need to check that the formatter's version and settings produce exactly this result everywhere. Otherwise the next person to run it will see their own diff. That means reviewing the other sources for constructs the rules treat unexpectedly, such as lambdas, nested initializer tables and long macro calls. It probably also means making sure editors and any CI format check use the same configuration.

No new test is needed for a pure reformat. The existing suite must still compile and pass unchanged. That includes the rotation cases, the apply-transform composition, colour and anchoring save, and the three part-file checks. Running the formatter again over the result should change nothing, which is a good gate to add so the style stays pinned.